The two ways a player's car moves, as the first player's car that shifts the world and as a car moving over the ground, repeat the same after-move steps word for word. With more players about to share one machine, these steps should live in one place, so the two paths cannot drift apart. Race behaviour must not change.

Today `moveAsFirstPlayer` and `moveOverGround` first apply their own move: the world shift from the heading and speed, or a change to X and Y. Then both run the same steps in the same order: `applyThrustAndDrag(1.0)`, `followHeading()`, `UpdateCorners()`, zeroing `PushX` and `PushY`, and `touchOpponents()`. Only `moveOverGround` goes on to take the pushes off X and Y and zero them again. Split-screen play for several friends is coming, so more cars probably go through these paths. A fix to one copy that misses the other would be easy to make and hard to see.

I am moving the shared steps into one private member, `steerAndTouch`, declared in the class with a comment on what it covers. Both movers call it right after their own move. I keep the pushes zeroed inside it, just before `touchOpponents`, and not in each caller. That way the order stays exactly as it is now. The comment about pushes moving the car the other way stays next to the subtraction it explains. A race run before and after this change should give the same positions and the same replay.